The check that holds the timeline against the music knows where a demo really ends: the first moment no layer draws anything. It also knows whether there is a gap after which drawing resumes, and whether the demo never draws at all. That knowledge is locked inside the check and needs the check's whole context to run. Other analysis, such as pictures of a demo for its authors, needs the same answers and should not work them out a second way. The check's own results must not change.

Today two helpers live in the anonymous namespace of this check file, and both take a CheckContext. timeline_draws asks whether any of the render::kLayerSlotCount slots has an active layer at time t whose object is nonzero and no higher than c.count[LIST_OBJECTS]. demo_end builds the candidate times where drawing can change: 0, each layer's start, and one past each layer's end_time. It sorts and dedups them, then walks them up to the last layer's end. The first time nothing draws becomes the demo's end. If drawing picks up again before the end, that later time goes into *resumes and *hole is set. If nothing stops, the result is end + 1, or end itself when end is 0xFFFFFFFF. timeline_measure uses both helpers to fill ends_at, hole, resumes and never.

Of everything in CheckContext, the helpers read only two things: the scene (c.sc->slots) and the object count. Because they are tied to the context, a caller outside the rules cannot use them. That includes one that draws the timeline for authors, where the function side is being opened up in the same spirit with function_locate and function_spline_knots. I'll move them into a shared analysis module, demo_model, and give them plain parameters: the scene pointer and the object count. timeline_measure then calls timeline_draws(c.sc, count, 0) and timeline_demo_end(c.sc, count, t.end, &t.hole, &t.resumes). I could build a fake CheckContext in the other caller, but it would have to carry far more than the model needs, and it would keep the model coupled to the checker. I could also copy the walk into the new caller, but that invites the two from drifting apart on exactly the boundary rules below.

The edge cases have to move over exactly as they are. A layer start is computed in 64 bits from the previous end plus space_before and is dropped when it passes 0xFFFFFFFF. No end-plus-one is pushed for an end_time of 0xFFFFFFFF. The loop stops at candidates beyond end. resumes is 0 when there is no hole. A layer whose object index is 0 or past the object list does not count as drawing. The never test is still ends_at == 0 together with nothing drawing at 0.

Once the helpers leave, this file may no longer need the headers it used only for them. Sorting and vectors were used only in demo_end, and layer_find_active only in timeline_draws. I still need to check whether check_layer or the music comparison relies on those includes before I trim anything. The new header has to declare both functions so that other analysis code can reach them.

Tests should pin down that timeline_measure gives the same ends_at, hole, resumes and never as before. The cases to cover are a timeline that never draws, one with a gap that resumes, one that runs to the end, and one whose end_time is 0xFFFFFFFF. A direct test of the shared functions on a small scene would also show that an out-of-range object index does not count as drawing.